Today the viewer cannot open a ParaView collection (.pvd) as a frame sequence. The open dialog's filters do not list such files, and the German command-line help says nothing about the zones of a Tecplot file or a collection forming a sequence. Users should be able to pick a .pvd from the dialog and learn from the help that it plays as frames.

This file holds the German user-facing strings. kCommandLineHelp explains that several files, or the numbered NAME.00000.dat solution files of a geometry file, make up a frame sequence. kFormatFilters lists one dialog filter per format: geometry files, column text, Tecplot, VTK Legacy and VTK XML, followed by kAllFiles. The reading side is gaining support for collections and Tecplot zones. OpenPaths now builds its frames through FramesOf with the reader, and FlowScene::ReadFrameArrays reads a single frame. Without new text here, the help stays silent about these sources and a .pvd can only be reached under "Alle Dateien".

I extend the help sentence so the zones of a Tecplot file and a ParaView collection (.pvd) appear alongside the numbered solution files. I also add a "ParaView-Sammlungen (*.pvd)" filter after VTK XML. It has to come last among the formats because the dialog test expects it just before "Alle Dateien". The combined "Alle Strömungsdateien" filter must also end with *.pvd, so the test needs updating. It should pin down the exact filter string and keep checking that every accepted pattern appears under some format's filter. The English strings probably need the same wording, which I still need to check.